The meter's configuration is held in process-wide globals: the image read from the meter, the image being edited, and the connection the link talks over. Anything that reads, edits, sends or tests a configuration has to reach for these shared objects. It is hard to see which code touches which copy, and tests cannot own their own state. The read image, the edited image and the connection should belong to one object that is handed to the code that needs it. Frame building, reply checks and byte-order conversions must behave exactly as they do now.

Today the link-frame tests build and decode frames against a global read image called `Lese`. `MakeProtocol`, `Read` and `DistributeReply` already take the image as a `ConfigImage&` argument, but every caller passes that same global. The test fixture keeps its own `Connection` member and registers it with `UseConnection`. The editor and transfer code works on a second global image, `Konf`. So the read image, the edited image and the connection live in three unrelated places, even though together they describe one meter session.

The root of the problem is that nothing ties these three together. Functions like `ReadConfiguration`, `ReceiveConfiguration`, `CmGetVersionInfo`, `CmReadDescr`, the editor commands and the logger checks such as `LoggerRearranged` read `Lese` and `Konf` implicitly. I am introducing a `MeterSession` that owns `read`, `edited` and `connection`, and threading it through those entry points by reference. I considered keeping the globals and only wrapping access to them. That would leave the hidden coupling in place, and tests still could not own their state. The link functions already take the image explicitly, so for them nothing changes except what the caller hands in: `session.read` instead of `Lese`.

In this test file, the fixture holds a `MeterSession session`, and `connection` becomes a reference bound to `session.connection`. That way `initTestCase` can keep calling `UseConnection(&connection)`, and all the existing `connection.kind` and `gatewayUnitAddress` assignments stay untouched. The reference is initialised by a default member initializer, so `session` must be declared before it. If the order were reversed, the reference would bind to an unconstructed member. The `Receive` helper is a free function with no access to the fixture, so it gets the session as a parameter. Every `MakeProtocol`, `Read`, `ReadDestinations` and `DistributeReply` call switches to `session.read`. Assertions on fields such as `Model`, `Display`, `Freq`, `Address`, `BusSettings`, `PulseRate`, `IrSecMant`, `Description`, `LimitOff` and `Mean_Log` read from `session.read` too.

One edge case is the raw byte view in the configuration-word test. It takes `reinterpret_cast<const uint8_t*>(&session.read)` and checks byte offsets 38 and 175. Because `read` is a plain `ConfigImage` member, its layout is the same as the global's was, and those offsets still hold. The model-detection test writes `session.read.Model = 7` before distributing, so it checks that the reply really overwrites the field in the session's image. The other buffers stay global and are untouched: `Meters`, `MeterScale`, `LoggerData`, `UnbU`, `THDU`, `ResetMinMax`, `RecBuffer`, `SndLen`, `RecLen`, `Rtel`. The conversion tests still compare against them directly.

Beyond this file, the transfer tests and the editor tests need the same fixture shape, a session plus a connection reference. The helpers there, `ReadBack`, `VersionPopup` and `FreshKonf`, now take the session. The production functions that used `Lese` and `Konf` take a `MeterSession&`. I still need to check any remaining users of the old globals elsewhere before they can go.

The tests should pin down that nothing observable moves. Frames for each request kind must match the expected bytes, with and without CRC or the TCP header, and `RecLen` must stay as expected. Logger requests must take their address and count from the log. Replies must distribute into the session's read image with the same byte-order conversions. Configuration words written back must reproduce the wire bytes that came in, with `SndLen` at 77. The TCP reply classification must still work with the connection now reached through the session.